When a user's Pictures folder is a link, for example to a folder on another disk, the photo library lookup does not find the library inside it. The library should be found the same way as when Pictures is a real folder. Users who move their pictures to another drive are common.

The test already checks that getPhotoslibraryPath picks the last visible entry under home's Pictures whose name contains "photoslibrary". It enumerates Pictures with a DirectoryEnumerator limited to direct children, skipping hidden entries and package contents. When Pictures itself is a symlink, the enumerator probably treats the root as a link rather than a directory and yields nothing, so no library is returned. That is likely a default in the enumerator. The fix I have in mind is an extra constructor argument that lets the root link be followed. It is then passed true here, with a comment noting that a linked Pictures is listed like the folder. I would rather do that than resolve the path by hand first. The added flag's exact meaning in DirectoryEnumerator still needs a look, so I can confirm it only affects the root and not the children.

For the test, I extend the existing case. I rename Pictures to Disk and put a directory symlink named Pictures pointing at it. Then I assert that a result exists and that its path() still goes through the link, as Pictures/Z.photoslibrary, not the Disk target. That pins down that the user-facing path is kept, not canonicalised.